The tip-edit dialog has no window title of its own, so assistive tools and the window list see it as an unnamed window. Pressing Enter does not reliably confirm it with OK. It should carry the application's name as its window title, and Enter should answer OK, the same as the other small dialogs.

Today QEditTipDlg's constructor sets up the frame through SmallDialogs::frame, disables the min and max buttons, and connects Close and Cancel to close and OK to accept. It never sets a window title, so the platform gets an empty one. Nothing marks OK as the default button either. The skinned button classes are being changed to take no focus and to turn off autoDefault, and with that, Enter in this dialog would press nothing unless a button is made the default explicitly.

So I give the dialog the title "Quorvane Reelsplice" through setWindowTitle, matching QShowCloseDlg and the message dialogs. I also call setDefault(true) on m_btnOk after its connections, so QDialog routes Enter to OK and it accepts. Escape still rejects through QDialog. A check should confirm that Enter accepts, Escape closes, and the window title reads the application name.